Writing the output database takes longer than it needs to. The digest already runs on a second core while the temporary file is written and read back. The final output file, though, can't be started until the digest is done, because its front holds the magic and the digest. I want the final file's body written while the digest is still being computed, with only the short front filled in afterwards. The previous output must stay whole until the new one is complete. Stray temporary files must not be left behind on failure. The existing single-call way to replace an output must keep working.

Today `replace_output_file` does the whole job in one call. It resolves links so a link stays a link and checks the kind of the target path. Then it tries to create an unnamed file beside the target and copy the target's mode. `write_parts` writes prefix, body and a sync in one go. After that it tries up to 10 times to link the file under a guarded sibling name. If that never works, it creates a named sibling exclusively, with up to 100 attempts, and writes everything again. Last, `pf_replace` swaps the new file in. Every path needs the prefix before the first byte goes out, so the caller has to wait for the digest before it can write anything of the final file.

The prefix is the only part that depends on the digest, and its length is known in advance. So I'll split the work. A first call writes zeroed room of `prefix_length` bytes followed by the body. A second call writes the real prefix at offset 0, syncs, names the file if needed, closes it and replaces the target. That needs a positional write, so I'll add `pf_write_at`: `pwrite` on POSIX with an EINTR retry, and `WriteFile` with an OVERLAPPED offset on Windows. Both loop in pieces. Seeking back and using `pf_write` would also work, but it would make the later steps depend on the file position. The state between the two calls (target, temp name, file, named flag) goes into an `OutputStage` that the caller holds. The zero room comes from a small stack buffer of 64 bytes. A longer prefix fails as a write error instead of allocating. The prefix here is probably 32 bytes (16 of magic and a 16-byte digest).

The awkward case is an unnamed file that can't be given a name in the second call. Its contents can't be reused, so the second call drops it, creates a named stage and writes prefix and body again. That's why `finish_output_file` still takes the body and its length. The named-file creation loop and the cleanup are needed in both calls, so I'll pull them into `create_named_stage` and `abandon_stage`. `abandon_stage` resets the file, which drops an unnamed one, and removes and unguards a named one. A failed prefix write, sync or close in the second call removes the named temp file, as a failed write, sync or close of a named file did before. After a successful or failed replace, `named` is cleared so the stage isn't left claiming a name.

Between the two calls the target itself is never touched. Only the sibling or the unnamed file exists, so the old output stays whole until `pf_replace`. A directory or unwritable target is still refused in the first call, before anything is written. `replace_output_file` becomes begin followed by finish, so its callers see the same behaviour.

Elsewhere, the output writer has to call begin while the digest thread runs and finish once the digest is joined. The header comment there should say that the final file's body is also written in parallel. Its body buffer is changing to reuse the records' block when it fits. That is a separate concern, but it sits on the same path and is worth checking alongside.

Tests should pin down five things. The previous output reads unchanged after begin. After finish the file is exactly the prefix followed by the body. On non-Windows, no temp entry is left in the directory. A directory passed as the output should come back as `STAGE_OPEN_FAILED` from begin. An end-to-end conversion should still produce the same bytes and digest.